In station mode (flash --station), a printer that restarts after being flashed comes back on the bus looking like a new plug-in, and the station flashes it a second time. On a production line that wastes time and can loop. I want a station option, --once, that flashes each serial number at most once per run. A unit whose serial was already flashed ok should be named in a note and left alone, while units with other serials are flashed as usual.

Today CStation::TryStart reads the device ID before opening, so each unit's serial is known, but nothing remembers it. Every plug-in, including a printer coming back after its post-flash restart, gets OpenTransfer and a new numbered unit. The fix is to keep a set of serials whose transfer ended in State::Done, filled in EndUnit, and check it in TryStart right after the serial is read and before the open. That way the device is never held. I'm keying on serial rather than path, since the same port gets a fresh unit in normal station use (OncePerPlugIn reuses paths). Failed units stay out of the set so they can be retried. A missing or empty serial never matches, so such units are always flashed. The skip only applies with --once, and it writes a note naming the unit, its path and its serial.

The option also needs registering in RunFlash's parsed options. CheckStationOptions has to reject it without --station, the usage text needs it, and StationOptions needs a field for it. The test should flash AC0001, unplug it and replug it with the same serial, and wait for the "was flashed in this run already" message. Then a different serial, AC0002, should still be flashed as #2. After SIGINT the test expects exit 0, the full bytes on the second port, no #3, and a summary of 2 units with 2 ok.